Saving a file through lwWriteFile truncates the target right away and then writes into it. If the write fails midway, the user's old file is lost. The write should replace the file only once the new content is complete, so a failure leaves the old file intact. The header comment should say this.

Today lwWriteFile opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the data and checks fclose. On any failure it throws ElwStreamError. A partial write or a failed close therefore leaves a truncated or half-written file where the old one was. The project already has a replace-through-temporary-file routine, and the stream, string-list, ini and log savers are moving onto it. The helper is SaveFileReplacing, which lives in ui/SafeFile.h. lwWriteFile should call it too, passing the vector's bytes as a string_view, rather than keep its own fopen path or grow a second temp-and-rename scheme.

The header comment is the part I touch here. It has to state that lwWriteFile now goes through SaveFileReplacing and throws as that does. Callers catching ElwStreamError for write failures probably need a look, because the exceptions now come from SaveFileReplacing. An empty vector should still produce an empty file. A test should inject a write fault, ideally both on the first block and after it, and check that the previous file content survives byte for byte.